The downmix source in the ac3 namespace doesn't match the project's formatter configuration. Some statements are wrapped earlier than the line length allows, and the namespace-closing comments use one space before the `//` where the style expects two. Running the formatter produces noise in unrelated changes. The file should be brought in line with the formatter's output, and behaviour must stay exactly the same.

The file's layout disagrees with what the formatter produces in three ways. The `y0` computation in `surround_filter` is split across two lines even though it fits within the column limit. The pointer declarations in `downmix` break after `s2` where the style would break after `s3`. The closing braces of the anonymous namespace and of `ac3` put one space before the trailing comment, and the style wants two. The wider column limit is probably around 100, judging by where the formatter reflows these lines. I'll confirm that against the project's format configuration rather than guess.

I'll only touch whitespace and line breaks. The Butterworth coefficients, the order of the state updates (`x2`, `x1`, `y2`…) and the `s0`–`s4` pointer bindings stay as they are, so decoded output can't change. I'd rather run the formatter over the file than hand-edit it, so the result matches what CI or editor hooks produce. Other files may need the same pass. A test doesn't need new cases. Running the existing downmix tests should show bit-identical PCM output, and the formatter's check mode should report this file as clean.